The Qt printer test file defines its own helpers for reading a PDF's first page. One turns pdftotext's bounding-box output into words with their boxes. The other renders the page to a grey image with pdftoppm. Other printing tests are starting to need the same checks, such as the graph printout that the composite graph window now prints. These helpers should live in one shared place for the printing tests, so the same checks are not copied from file to file.

Right now this test file, inside its KALDEX_PDFTOTEXT guard, declares a Word struct with text and xMin, yMin, xMax and yMax, and two functions. PdfWords runs KALDEX_PDFTOTEXT with -bbox on page 1 and parses the word elements with a regular expression. PdfPage runs KALDEX_PDFTOPPM with -png, -gray, the given resolution and -singlefile, then loads page.png from the given directory. Both wait up to 30000 ms and use EXPECT_TRUE on the finish. They sit in an anonymous namespace, so no other test can reach them, and that is the whole problem.

I'll move them unchanged into a pdftools namespace in a header under tests/printing, pdftools.h. Here I'll bring them back with using-declarations inside the same #ifdef, so the test bodies keep calling PdfWords, PdfPage and Word as before. That keeps this change a pure move with no edits to the assertions. QProcess and QRegularExpression stop being included here and go with the helpers.

The helpers still need the guard and both tool macros. I have to check that the test build defines KALDEX_PDFTOTEXT and KALDEX_PDFTOPPM for every test that includes the new header, and that the header is reachable from the test include path. Because the functions are defined in a header, they probably need to be inline so that several test files can include it. No new test is needed. The existing QtPrinter tests should pass unchanged, and that shows the move kept their behaviour.